When a netplan configuration file holds nothing but blank lines and comments, reading it through libnetplan leaks the parser's buffers. Such files define nothing, so they should be skipped quietly, and the reading should still be correct and leak-free.

Right now get_netplan_Reading walks every Netplan_File and hands its text to libnetplan through a memory-file descriptor, whatever the content. A document made only of whitespace and comment lines is an empty YAML document. libnetplan leaks its parser buffers when it parses one of those. Since such a file contributes no configuration, the simplest fix is to never pass it to the parser. Working around the leak inside the session or its cleanup would depend on libnetplan internals I don't control.

I'll add a small predicate that uses Text_Lines to scan the text. It returns false as soon as a line has a first character, after spaces, tabs and carriage returns, that isn't '#'. The loop then skips such files before creating the Descriptor. Edge cases to cover are an entirely empty string, lines with only "\r" or tabs, and indented comments, which should all count as empty. A line with real content followed by a trailing comment must not count as empty. Tests should pin down that a comments-only file is skipped without an error and that an empty file mixed with real files still yields the real files' data.